Once the login issues a session token, ending the session still leaves that token valid at the server and held in the process's default credentials. A later connection could reuse it. When the session closes, the token should be revoked at the server if the server can be reached, and forgotten locally in every case. Closing must never hang or fail because of this.

Right now closeSession only tears down the named database connection. The default NetCredentials, which can now carry a session token after login, survive the close, and the server keeps treating the token as live until it expires. I want closeSession to do two things before the database teardown. First, if the session is open and the default credentials hold a token, it builds a throwaway NetConnection to the session's host and port, using the same server name, and calls logout. Second, in every case it resets the defaults to an empty NetCredentials.

logout can throw NetError when the server is down, so I catch that and rely on the server-side expiry instead. I give the connection a short timeout so quitting cannot stall. A test should check that the defaults end up empty even when the server is unreachable. It should also check that the token is refused afterwards when the server was reachable.